Indexing a large transcript is slow when it is mostly plain ASCII text. Every byte still goes through full cluster segmentation in `Index::append`, even though printable ASCII almost always maps one byte to one cell and one unit. Appending should be much faster for such text. The resulting marks, pending mark, column count and unit count must stay exactly what they are today.

Right now `Index::append` hands the whole range from `from` to `end` to `scan` with one callback that keeps returning true. For every cluster the callback checks whether `c.pos` has reached `nextMark` and appends a mark, does its other bookkeeping (probably including keeping `m_pending` up to date near `tail`), and then moves `at.pos` and `at.units`. That per-cluster cost is paid for every ASCII letter. My plan is to make the callback return false so that `scan` handles one cluster per call, and to wrap it in a loop. The loop first looks for a run of printable bytes (0x20 up to but not including 0x7f) and moves over the whole run at once. It uses `scan` only when there is no run. This relies on `scan` stopping when the callback returns false, which I still need to confirm. I prefer this to adding a special case inside the callback, because the per-call overhead of `scan` is probably the very cost I want to avoid.

The hard part is clustering. A printable byte is only a one-cell cluster if the byte after it is also below 0x80, since a combining sequence could follow it. So the run ends one byte early: the last byte before non-ASCII, or before `end`, goes through the slow path. Tabs and other control bytes never count as printable, so they stay on the slow path too.

Inside a run, each mark boundary below `j` gets a mark at the first cluster at or after it, which is `max(nextMark, start)`, with column and units offset to match. `m_pending` becomes the last cluster before `tail` that falls inside the run. Tests should compare fast and slow results on mixed text. They should cover runs that cross one or more mark boundaries, a run ending right before a combining mark, and `tail` falling inside, at or after a run.